The reference screens (species, projects, teams, activities, plants and trucks) are each laid out a little differently. Some navigators sit above their grid and others below. Some show fewer buttons than others. The close button lands in a different spot from one screen to the next. A clerk who moves between screens has to look for the same controls again each time. Every screen should follow one arrangement. Each navigator should show the full set of buttons and sit at the bottom of its box, under the grid it moves through. The close button should end the bottom row of the screen and read "Fermer", except on the screens that are known by the caption "X".

Right now each screen builds its navigators and its button row by hand. TGest_essence puts its navigator on the tool row above the species grid and uses a button set that leaves out Refresh. TGest_projet limits the rights navigator to eight buttons, which drops Edit and Refresh, and it builds its own row of print, delete, stretch and a "Fermer" button, wired to close by hand. Because every screen repeats this code, the screens have drifted apart. I want one shared helper that places a navigator at the bottom of its box with the full button set, and one that builds the bottom row with the screen's own buttons first and the close button at the end. Each screen would then call those helpers instead of building things itself. That is simpler than correcting each screen's hand-built code one at a time, and it stops the drift from coming back.

One exception matters. TGest_act_taux and TGest_cam_usin are known by a close button captioned "X", not "Fermer", so the helper has to let a screen keep its own caption. Mnemonics also need care. The print button becomes "&Imprimer…", and the test strips '&' before comparing captions. Probably every screen needs to be converted in the same pass, because the new test runs over all the caption cases.

I will add a parameterised test, SharesTheScreenArrangement, next to ShowsItsCaptions. For each screen it resizes the window to 1280×780, shows it, and then checks four things. First, each RecordNavigator has all ten buttons visible: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. Second, every visible direct sibling of a navigator sits higher than the navigator. Third, there is exactly one QPushButton named closeButton, and its text is "X" for the two named screens and "Fermer" for all others. Fourth, every other visible push button whose centre is at the same height as the close button lies entirely to its left, and the top of the close button is below three quarters of the screen height.

The sibling check only compares direct children of the navigator's parent. That means the species tool row, which sits above the grid, still passes. Checking that the centres are at the same height is a strict definition of "same row", so a button in the row whose centre is not aligned with the close button's is not checked at all. The keyboard-walk tests in the menu file will cover focus and Alt-letter closing separately.